The global workspace `ws` is a single flat bag of fields. Search state such as SearchGrade, GeneCount, GeneLimit, RandomTable, Fitness, BestGenes and the fill memo epoch sits beside order tables, user settings like KerfWidth, and filler scratch such as CoverTable and RemainderFill. Nothing in a name says which stage owns a field or which stage may reset it. We want the workspace grouped by concern (search, orders, settings, filler) so every access names its group. All behaviour, numbers and results must stay exactly as they are today.

Right now every helper in this header reads the workspace as flat members. UsableGeneCount takes ws.SearchFirstEntry, ws.SearchGrade and ws.GeneCount and clamps the count against kMaxGenes and kMaxFixedOrders minus the first entry. WholeRowLength checks each gene against ws.GeneLimit. GiveUpUntilFits compares the running length with ws.SearchLength. FindMemoSlot builds its tag from ws.FillMemoEpoch. CoveringOrders bounds x by ws.CoverTableLength and indexes ws.CoverTable. No access shows which of these belongs to a single search, which is filler scratch, and which is configuration. That makes it hard to judge what a search reset must clear.

I am grouping the fields into named sub-structs: ws.search, ws.orders, ws.settings and ws.filler. Each access then carries its owner. I could have added accessor functions or split ws into separate globals. Plain nested members keep every expression the same shape, so the change stays mechanical, keeps the inline paths as cheap as they are now, and lets the compiler catch any place I miss. In this header the search group takes the search parameters, gene limits and memo epoch. The filler group takes the cover table and its length. The order tables (FixedCount, FixedLength, the Variable* arrays) go to orders, and KerfWidth goes to settings. Those groupings come from their uses elsewhere.

Logic must not move at all. Every comparison stays as it is, along with the clamp bounds, the probe window of 64, the multiplicative hash shifted by 18 with its static_assert on kFillMemoSlots being 1 << 14, and the below/above cover lookup. One thing to watch is anything that takes sizeof or std::begin/std::end of an array field, such as the memcpy into BestFillRows or the fill of RandomTable. These must still see the real array through its new path, not a pointer. Fields that get reset together, like the memo epoch and the best-so-far state, should probably stay in the same group so existing resets keep covering them.

Beyond this header, every reader has to move to the grouped names: the population filling and best-keeping code, the variable-order tiler that writes RemainderFill, and the genetic-operator tests that set up SearchGrade, FixedCount, GeneLimit, KerfWidth and RandomTable. The existing tests, such as roulette selection and crossover rejection, should pass unchanged apart from the names. That they still pass would show the layout change kept behaviour. A build that no longer mentions any flat ws field is the check that nothing was missed.